When a full message is fetched from the server, turning its raw source into a message detail drops what IMAP already reports: the message id, the folder, the read state and the flag colour. A single entry point should build a complete detail from the raw source plus those values, and reject unparseable input.

Today `parse_message` takes raw source and yields a detail whose summary fields come only from headers; an empty string gives nothing back. The IMAP fetch path also knows the UID, the mailbox and the flag list, and each caller probably patches those into the summary by hand. I want one function, `detail_from_source`, that takes the source, id, folder id and flags, calls the parser, and fills `id`, `folder_id`, `unread` and `flag_color` from the fetch data. If parsing fails, it returns nothing. Flag mapping should reuse whatever summary-level mapping already turns `\Seen` and the `$MailFlagBit` bits into a `mail::FlagColor`. I still need to check where that mapping lives.

The test uses the existing `mixed_text_only.eml` fixture with id "12" and folder "Archive". The flags `\Seen`, `\Flagged`, `$MailFlagBit0` and `$MailFlagBit1` should give read and Green. A source with no header block, called with empty flags, must return nothing rather than a half-filled detail.